The record-screen benchmark's bare baseline for "open a group, change one field, save" compares against only the reads the benchmark author picked by hand. It should instead compare against exactly the SELECTs the screen sends in one pass, read back value by value, followed by the same single version-checked UPDATE. That keeps the comparison honest. The old group-and-children figure should stay available for comparison with earlier results.

Today bareReadsOneUpdate in the bench namespace does two things in one body. It runs its own fixed reads: the group row, members, references and the values they touch, each pulled with benchmark::DoNotOptimize. It then runs BEGIN IMMEDIATE, one UPDATE of element_group that sets the given column, rec_last_mod_date and version + 1, guarded on element_group_id and version, and then COMMIT. The benchmark now wants a second baseline. That baseline replays the SELECTs SQLite's trace recorded during one screen pass, with their bound values expanded, and it must end in the same write. If I copied the UPDATE block into that new baseline, the two baselines could drift apart. A change to the timestamp literal or the version guard in one copy would make the comparison meaningless.

So I'm lifting the transaction into its own inline function, bareOneUpdate. It takes the existing QSqlQuery, the group id, the column, the value and the version read earlier. bareReadsOneUpdate keeps its reads and then calls it, so its behaviour should stay the same. The column is still spliced in with arg. Callers must keep passing a text column of element_group, as the existing comment requires. The replay baseline also needs the version from somewhere before it calls the helper, probably from its own read of the group row. I should check that the old figure is unchanged after the refactor.